When the video writer fails partway through setup, it leaks everything it had already allocated: the muxer context, encoder context, frame, packet, scaler and possibly an open output file. This happens, for example, when the output file cannot be opened or the header cannot be written. The code assumes the destructor will clean up after a failed constructor, but it never runs in that case. Every failure path during setup should free what was made and still report the same clear error. Reading a file's extension to pick mp4 or webm should also be simpler.

Today the `VideoFile` constructor does all of the setup. It looks up the encoder, then allocates the output format context, stream, codec context, frame and packet. After that it opens the encoder, gets a frame buffer, creates the swscale context, opens the file with `avio_open` and writes the header. Any failure goes through a file-local `fail(path, what, error)`, which throws a `runtime_error`. A comment says "from here on the destructor frees what was made". That is wrong: when a constructor throws, the object's destructor is never called. So if `avio_open` fails on an unwritable path, or any step after the first allocation fails, everything allocated so far is simply lost.

The fix I want keeps the constructor's public shape. The setup body moves into a private `open`, and the constructor calls it inside a try block. On any exception it runs a `release` routine and rethrows. The destructor calls the same `release`, so freeing happens in one place. I considered wrapping each FFmpeg object in a `unique_ptr` with a custom deleter, as the GIF code does with its `Free` template. But `format->pb` needs `avio_closep` and the codec context needs a pointer-to-pointer free, so a single hand-written release is easier to read here. For this to work, `release` must tolerate partly built state. Every member it frees has to start out null, which still needs a look in the header's member initialisers. The FFmpeg free functions accept null. I also need to check whether `release` closes `format->pb` when `avio_open` succeeded but `avformat_write_header` failed. Otherwise the file handle stays open on that path.

Since failures now happen inside member functions, a member `check(error, what)` fits better than the free `fail`. It returns when the error is not negative and otherwise throws the same message text built from `path`, `what` and `av_strerror`. Most call sites shrink to one line. Where there is no FFmpeg error code, such as null allocations or a missing scaler, I pass `AVERROR(ENOMEM)` or `AVERROR(EINVAL)`, which always throws. In `send`, the final call is reached only for an error other than `EAGAIN` or `AVERROR_EOF`, so it always throws too. One real difference is in `finish`: the `avio_closep` failure now reports its own error code instead of a made-up `AVERROR(EIO)`, which gives a more honest reason. The `libavutil/opt.h` include is probably unused, since options go through `av_dict_set`, so I drop it.

`video_container` currently hunts for the last '.' or '/' by hand. I switch it to `std::filesystem::path::extension()`, which returns ".mp4" or ".webm" including the dot, and then strip the dot. The other output code already uses `std::filesystem`, so this makes the two consistent. There is one edge case. A bare name like ".mp4" used to yield "mp4", but the filesystem rules treat it as a hidden file with no extension, so it now yields "". That seems acceptable. Names with a dot only in a folder part, such as "dir.mp4/x", give "" either way. Matching stays case-sensitive, as before.

Nothing outside this file needs to change for the cleanup, apart from declaring `open`, `release` and `check` in the header and making sure the members default to null.

For tests, I would construct a `VideoFile` aimed at a path in a folder that does not exist. It must throw with "cannot open it" in the message and, under a leak checker, leave nothing allocated. The normal path should still produce a finished mp4 and webm. `video_container` needs checks for "a.mp4", "a.webm", "a.gif", "noext" and "dir.mp4/x", so its results stay pinned down.